Several benchmark programs each carry their own copy of the same helpers: a stall probe that times gaps between timer ticks, and a percentile function. The copies have started to drift apart in interval, reset and accounting. There should be one shared definition, so every benchmark measures UI stalls the same way. The include of the shared bench header should also sit in normal order.

In this file, a local `percentile` copies the vector, sorts it, and indexes at `p * (size - 1)`, truncating the position. The other benchmarks repeat the same pattern with their own stall probes, and the copies disagree. One ticks every 5 ms and resets only at start. Another uses a 2 ms precise timer and counts the stretch from the last tick to the end of the work. A third inlines the probe by hand. This duplication is why the figures can drift, so the helpers belong in `bench_util.h`. `StallProbe` there takes its interval as a constructor argument, since one benchmark needs 2 ms, and exposes `run` and `worst`. I also need to confirm that `percentile` lives there with the same truncating index, so these figures stay unchanged.

Here I drop the local `percentile` and rely on the header. I move `#include "bench_util.h"` out of its spot at the top and into the project include block, so header order follows convention. Anything in this file that uses `percentile` should still compile unchanged. The empty vector still needs to return 0, and the header version should keep that. The main test is that every benchmark builds against the shared header and prints figures as before.